Converting a UTC instant to its zone offset is on a hot path, yet even when the answer is already cached in the bucket table, every lookup pays for an out-of-line function call. The cached case should cost just an inline table read, with identical results for all inputs.

Today ZoneOffsets::offsetAt is defined out of line. It computes a bucket index from utcSecs relative to kBucketsFrom, shifted by kBucketShift. If the bucket is in range, the table is non-empty and the entry isn't kNoOffset, it returns that entry. Otherwise it falls back to spanOffsetAt and may fill the bucket. Most dates hit the table in one look-up, so the call overhead is probably a large share of the cost. Callers such as the parser can't inline it across translation units.

I'll split it. An inline offsetAt in the header does the bucket check and otherwise defers to a private offsetAtSlow, which holds the existing fill logic. I prefer this to moving the whole function into the header, because the rarely taken span search and table fill would bloat every caller. offsetAtSlow recomputes the bucket itself; that is cheap and keeps it self-contained. Edge cases stay as they are: the unsigned subtraction wraps instants before kBucketsFrom to a huge index, so the range check rejects them, along with anything past kBuckets. An empty m_buckets also takes the slow path. Tests should pin that offsets match before and after on both sides of the bucket range, across a transition, and on first and repeated queries.